The auto-IP store decides whether a stored address applies to a listing differently from device discovery. When the list or request protocol is left unspecified (0), discovery treats it as allowing both TCP and UDP, but the store treats it as allowing neither. Stored Ethernet addresses are then probably skipped for the default protocol. Both places should read protocols the same way.

Right now this file has its own `AllowsTcp` and `AllowsUdp`. They accept only the explicit TCP or UDP values, `kProtocolAny`, and `kProtocolUsbOrTcp` or `kProtocolAnyUdp` respectively. The discovery code has helpers with the same names that also accept 0. So in `AutoIPsStore::Applies`, a `ListParams` with both protocols at 0 gives `tcp` and `udp` as false. For an Ethernet address on `reg::kModbusTcpPort` or `reg::kUdpEthernetPort`, that hits the `!tcp && ...` branch. The address is probably rejected even though the caller asked for any protocol.

Patching 0 into the local copy would fix the symptom but still leave two definitions free to drift apart. Instead I'll put one pair next to `MediumName`/`ProtocolName` and document that 0 means any. I'll delete both local copies and call the shared versions from here and from discovery. The connection header is also a sensible home for `IsUdpProtocol`, which the factory currently keeps to itself. The explicit values, including `kProtocolUsbOrTcp` and `kProtocolAnyUdp`, should keep their current meaning. A test should call `Applies` with both protocols at 0 on an Ethernet Modbus-port address and expect acceptance. It should also check that an explicit UDP-only request is still rejected at the Modbus TCP port.